Today the computer's move, its swap decision in the opening, and its answer to the human's two fifth-move proposals all run inside the click or new-game handler. While that happens the window is frozen for the whole think. That is fine for the eight levels, whose wait is brief. It is not fine for the tournament player, which thinks long and should let the window paint, show its progress and time, and accept commands like new game or undo. Its pondering and hints also need to work alongside the human's turn.

Other problems: after a review changes the human's colour, nothing says so. After undo, the title loses the judgement of the computer's last remaining move. The title for the sixth move in the fifth-move opening is wrong.

Right now, OnLButtonDown, OnNewGame and OnUndo each set m_busy through a file-local BusyScope that holds a bool reference. The whole play flow runs to completion inside that scope. PlayHumanMove calls ComputerMove directly and then judges the end of the game inline. NewGame flips a coin to decide whether the computer takes Black and then pauses for show. AnswerHumanProposals runs two RunTimedSearch calls at PROPOSAL_DEPTH in a row. Each of these assumes the answer is ready when the call returns. That assumption is exactly what keeps the tournament player from thinking on another thread.

My plan is to split each of these flows at the point where the computer thinks, so the second half can run later as a continuation. PlayHumanMove ends by calling ComputerTurn. ComputerTurn either starts a think on the Thinker's thread and returns, or, for the eight levels, calls ComputerMove synchronously and goes straight to AfterComputerMove. AfterComputerMove holds the win message, the draw check and, new to this flow, the start of strong pondering. NewGame splits the same way, through DecideSwap, TakeBlackAfterSwap and FirstComputerTurn. AnswerHumanProposals splits into a start step plus KeepHumanProposal, so an asynchronous result can reuse the placement code. I could have kept one blocking path and pumped events from inside it, but re-entrant event loops inside the handlers are what m_busy exists to prevent. Continuations keep each path linear.

BusyScope moves into the class and takes the view. Its destructor can then run a command that was queued while the eight levels' wait held input. That is why it cannot stay a plain bool guard. Clicks must also refuse while ComputerThinking() is true, because m_busy is no longer set during a threaded think. New game and undo call StopThinking rather than only StopPondering. Undo also clears m_computerTask, so a result that arrives late is not applied to a changed board. PlayHumanMove stops the Thinker first, since any hint or pondering was about the previous position.

For the title, I keep a per-move note of score and think time, written in UpdateTitle. UndoMoves trims those notes to g_moveCount + 1, and RestoreLastComputerMove brings back the judgement of the computer's last remaining move. TakeBlackAfterSwap restores it as well, so a fresh game does not show a stale evaluation. When the human keeps a computer proposal, g_thinkMillis resets to zero, because the fourth move's time no longer applies. When White keeps a human proposal, the fifth stone is pushed before it is drawn so that it gets number five. The computer's answer is drawn only if its point is empty. The title then shows the sixth move's time and score. m_colourChanged notes that ending a review swapped the human's colour, so the title can say so until the next move. For the tournament level, the swap question is asked without the show pause, because that player takes no orders while it waits.

Edge cases to watch. The draw path now returns explicitly before pondering starts. AfterComputerMove(0) handles the case where no legal point is left. A proposal answer on an occupied point must not push. Undo in the middle of a think must leave no pending continuation behind.

Tests should cover the following. A click during a tournament think only beeps. Undo during a think returns to the human's turn with the previous judgement in the title. The fifth-move stone is numbered five. The eight levels still finish the move within the handler, with the same win and draw messages.